The shell's app file includes the loading screen and pushes it as the first page. That makes the shell depend on a screen module. Views are also addressed by file paths under one flat module. The shell should know no screens. The application, and each test, should pick the first page. Views should be addressed by module URI and type name, matching the split QML modules.

Right now MyApp::onMounted pushes LoadingScreen::makeRoute() whenever the Navigator is empty. It needs the loading_screen.h include for that, so the shell is tied to a concrete screen. viewUrl takes a path under qrc:/Zelvomesh/, so rootView asks for "Main.qml". Since viewUrl is changing to take a module URI plus a view name, rootView should become viewUrl("Zelvomesh", "Main"). That should resolve to qrc:/Zelvomesh/Main.qml.

To break the dependency I'll add a static setter that stores a std::function<Route *()> in a function-local static. onMounted then pushes only when the depth is 0 and a route maker has been set. With nothing set, mounting pushes nothing and does not crash. I'm choosing injection over moving the push into app main, because mount still owns the "first page once" logic.

Every caller then has to supply the route. zelvomesh_app_main calls the setter before the window is used, and the shell tests do the same before mount(). A test should check that after setting the start route and mounting, the top screen is a LoadingScreen.